The showcase panel sits at the top of the screen, where the scene draws its wind meter across the top centre, so the two overlap and the panel hides the meter. The panel should sit below the meter, and the messages should stay just below the panel.

Right now EngineShowcase puts the panel's top-left corner at kPanelX 24, kPanelY 24. The scene draws the wind meter across the top centre, so a panel that starts at y 24 covers it. Moving kPanelY down to 72 clears the meter. I keep kPanelX and the panel's size as they are, since the size comes from the panel picture itself.

The catch is the message area. kMessageArea is written in screen coordinates, and those numbers quietly assume the panel is at 24,24. If I only move the panel, the messages stay put and end up partly inside the lowered panel. So I rewrite kMessageArea relative to the panel, subtracting 24 from each edge, and convert it with the panel offset where BuildElements places m_messages. After that the messages follow the panel wherever it goes. A check should confirm the messages land in the same place relative to the panel as before. It should also confirm that the lower message area still fits on screen, which I still need to look at, because its bottom edge now sits 48 pixels lower.